The Terrain Properties window is an empty frame. It holds a terrain record's parameters and has handlers to recalc, calc, edit rules and browse for files, but it has no fields or buttons. Nothing can be typed, checked or pressed. Double-clicking a terrain in the World Tree does not open it either. It should become a working window: every parameter can be edited, the buttons work, Browse picks a file, and Edit opens the placement rules dialog. Out-of-range values (RandX/RandY outside 0–100, TexResX/TexResY outside 0–1) should be refused with the standard message.

Right now TerrainPropertiesDlg is a platform::ui::Dialog sized 300 by 400 with no controls. Its data lives in plain members such as width, depth, devX, texResX, randX, imageName and rulesName. SetTerrain copies a record into those members. ReadControls only checks randX and randY against 0 to 100. OnBrowseImage and OnBrowseRules just assign a member. OnEdit parses rulesName and runs whatever dialog function it is handed. So the logic exists but nothing reaches it: no control carries a value and no command is routed. The header comment even says the drawing belongs elsewhere, so that comment has to change along with the class.

I'll build the controls in the constructor with AddControl. There are nine labelled edits in a column at a fixed step, the Calc Heightmap checkbox beside them, and the image and rules paths each with a label, a Browse button and a full-width edit. A row of Recalc, Calc, Edit and OK closes the window. By my arithmetic that last row ends at 380, and the window grows to 430.

Values move through DoDataExchange using DDX_Text and DDX_Check. DDV_MinMaxFloat gives texResX and texResY the range 0 to 1 and randX and randY the range 0 to 100. The standard exchange then shows its own message and stops, so I don't have to write a second validator. ReadControls runs UpdateData(true) first while the window exists, and returns false if the exchange fails. I keep the old member loop after it, because without a window (tests, scripted use) it is still the only check. SetTerrain pushes the members back out with UpdateData(false) when the window exists.

The browse handlers and OnEdit deliberately avoid a full UpdateData(false). A full exchange would wipe whatever the user has typed but not yet applied in the other edits. Instead each one reads or writes only its own edit through GetDlgItemText and SetDlgItemText. OnEdit takes the rules path currently in the edit before parsing, so a hand-typed path counts, and writes the saved rulesPath back afterwards. I keep OnEdit's function-pointer parameter so tests can pass a fake. The real dialog goes into a static RunRulesDialog, which runs TerrainRulesDlg modally with the window's owner, or none if the global is missing.

OnCommand routes the button ids. The two Browse buttons share one open FileDialog; cancelling it does nothing. A checkbox click is swallowed, since its state is read on exchange. Everything else falls through to Dialog::OnCommand, which probably handles OK and Cancel by hiding the window. For the World Tree I add ShowTerrainProperties(CWorldObject*). It gets the record through Terrain() and does nothing when there is no record or no g_TerrainProperties. Otherwise it shows the window and then binds it, so SetTerrain's exchange fills the controls. The tree's double-click handler still has to call it, and I need to look at where that lives. The header gains the two overrides, RunRulesDialog, and a forward declaration of CWorldObject.

Tests should cover these cases:
- An out-of-range TexResX or RandX typed into a live window makes ReadControls return false and leaves the members untouched.
- Browsing for an image changes only the image edit and keeps text typed elsewhere.
- OnEdit with a fake runner parses the path typed in the rules edit and shows the record's rulesPath after OK.
- ShowTerrainProperties on a node without a record leaves the window hidden and unbound.
- The last button row fits inside the window height.